The settings pages show which file a page saves to, but not where each value actually came from. A value can come from the engine's Base file, the project's Default file or the saved file, so a person cannot tell why a setting holds what it does. The listing should name, for each configuration value, the layer it was read from, relative to the project. Setting a value that contains a line break or another control character should be refused with a clear message, and nothing should be written. A configuration value should stay on one readable line.

Today `configPlace` prints `object.GetConfigFilename()` together with the class path. That was right while `GetConfigFilename` returned the Default file for a `CLASS_DefaultConfig` class. The object code is changing so that every class reads its saved file over its Default and Base layers, which means `GetConfigFilename` now always names the saved file. For a default-config class the page header would then point at the wrong file. So this module has to decide for itself: `GetDefaultConfigFilename` when the class carries `CLASS_DefaultConfig`, and `GetConfigFilename` otherwise. I'll put that in one small helper so the header and anything else that reports the page's file agree.

Once reads are layered, `printSection` should say which layer a value came from. I plan to ask `GConfig` for the value's layer, using the section (the class path name), the property name and the saved file, since that file's layered read covers Default and Base. I still need to check that `GetValueLayer` exists on the config cache with that signature; it probably comes with the layering work. I skip properties without `CPF_Config` and the case where `GConfig` is null. An empty result means the value is the class default, so I print nothing. A layer under `FPaths::ProjectDir()` is shown relative to it. One outside, such as the engine Base file under the plug-in directory, keeps its full path rather than being trimmed wrongly.

The second need is on the write path. `applyValues` checks the count and imports values, but it never looks at what characters a value holds. The ini writer now quotes and escapes control characters, so a newline would no longer break the file. The comment in that writer even suggests relying on it. I don't want to rely on it here, though. A value entered on the settings page would then appear in the file as `\n` inside quotes, which is not what the person typed or sees on the page. Refusing is plainer than escaping or silently stripping. The check runs first in `applyValues`, before anything is imported, which fits the rule that a refusal leaves the object as it was.

On edge cases: I treat a byte as a control character when it is below 0x20 or equal to 0x7F, comparing it as unsigned. That keeps UTF-8 multibyte text allowed, because those bytes are 0x80 and above. Tab is refused too. The message names the setting and shows the offending character as `\n`, `\r`, `\t` or `\xHH`, so an invisible character becomes readable, and it says nothing was written. Every element of an array value is checked.

Tests should pin down several things. The page header names the Default file for a default-config class and the saved file otherwise. A value that comes from a Default or saved layer prints a "(from …)" line with the project-relative path, and a class default prints no such line. A value containing a newline, a carriage return or a 0x01 byte is refused with the matching escape in the message, and both the object and the file stay unchanged. A value with non-ASCII UTF-8 is still accepted.